On Windows, a refusal line, such as why the web server did not start, is written to the error stream and then logged again through the framework log. That path also sends it to the debugger output, so the same line can show up twice. Refusal lines should still reach the log hook and "Log.txt", cut and filtered exactly as ordinary level-0 messages are, but they should not be echoed to the debugger output a second time.

Today the refusal log is set to LogBoxLine, which calls Log(0, "%s", line). Log hands the text to the hook and, with logMode on, to LogWrite. LogWrite first writes the message and a newline to the debugger output, then checks g_haveNativeLogPath: it calls TellPathTooLong if the path is missing, and otherwise appends the line to the native log path. The output step is exactly what a line already on the error stream does not need. Adding a flag to LogWrite would touch every caller. Instead I move the file half, meaning the path check plus plat::AppendLine, into a small internal helper that LogWrite keeps using. A new entry point then calls that helper and skips the output.

The new function has to behave like Log at level 0 in every other respect. It writes nothing when logLevel is below 0, and it returns early when there is neither a hook nor file logging. It cuts the text into a kLongestMessage+1 stack buffer so the hook and the file see the same truncated line, and it treats a null text as empty. The header needs the declaration. The refusal hookup in WinMain then switches to a wrapper that calls the new function. A test should check three things: the debugger output count stays the same, a 600-character line reaches the hook and the file as 511 characters, and with logging off nothing reaches the file.